The diary store reads timetable rows in two places, one for all rows and one for a single day. Each place repeats the same column-count guard and the same loop that gathers a day's slot values by position. The copies can drift apart, so a fix to one would quietly miss the other. I want both readers to share one definition of "the table is wide enough" and "the slots of this row". Behaviour, the error message and results must stay exactly as they are.

Today timetableRows and daySlots each run a SELECT on timetable, then check cursor.record().count() against TimetableColumns. If there are too few columns, each throws StorageError with "timetable has fewer than ten columns". Each then builds a DaySlots by reserving SlotsPerDay entries and appending cursor.value(FirstSlotColumn + slot) for every slot. The only difference is the destination: one appends into a vector of rows, the other emplaces into an optional. Since columns are read by position, the width check and the read loop belong together. Keeping them duplicated invites one copy being changed without the other.

I'll pull these into two private members of DiaryStore. One enforces the column count and throws the same StorageError. The other, a const member, builds a DaySlots from the cursor's current row. Both callers then become short: check once after exec, then either append the result per row or assign it to the optional if cursor.next() succeeds. I prefer returning a DaySlots by value over filling an out-parameter, because it serves both the vector append and the optional assignment without special cases. The header needs the two new declarations. The check stays after exec and before the first next(), so an empty result still goes through the width check, as it does now.

Nothing observable should change. Tests should pin down three things: a full timetable returns every row with SlotsPerDay values taken from FirstSlotColumn onward; daySlots returns nullopt for a missing id and the right values for a present one; and a timetable narrower than TimetableColumns still throws StorageError from both entry points, even when it has no rows.